When a deferred container row is hidden together with its branch, the native surfaces of the widgets inside it stay visible. That leaves stray controls drawn over the host. A deferred widget's surface should show only while the widget itself and every deferred ancestor up to the host are shown.

Today PlaceSurface works out whether the surface shows from two things: the window's own wxWindowBase::IsShown(), and whether its rectangle, offset by the host's m_deferredOrigin, still overlaps the host's client area. A deferred window has no native parent of its own, only its surface under the host. So hiding a deferred parent, such as a row collapsed with its branch, does nothing to the children's surfaces. Their own shown flag is still true, and they keep showing.

The fix is to walk up m_parent while each window is still deferred, and to report hidden as soon as any of them is not shown. I stop at the first window that is not deferred, since that is where native show/hide takes over. I use wxWindowBase::IsShown rather than any override, to avoid recursing. The walk assumes every deferred window's parent is a VornWindow, which probably holds but needs a look. Hiding a parent also has to trigger PlaceSurface on its descendants, which still needs checking. A test should hide a row whose child is shown, check that the child's surface hides, and show the row again to check that the surface comes back.